Two source files of the clsMapGraph class each hold their own private copy of the same error-guarding wrapper and the same "clsMapGraph" object-name constant. The copies can drift apart. There should be one shared definition, so every procedure reports failures the same way.

Right now this file and a sibling source file each define, in an anonymous namespace, a kObject string "clsMapGraph" and a guarded template. That template runs a callable and, on any exception, calls RaiseError with ErrGeneral, the class name and the procedure name. Because both copies are file-local, a fix to one does not reach the other. I want one definition, and the natural home is the class itself. So I'm making guarded a private static member template in the header. A template has to stay in the header, but RaiseError does not need to be reachable there. I'm giving it a [[noreturn]] static helper, raiseError, defined out of line in this file, so the header needs no error-manager include.

The [[noreturn]] matters. guarded's catch block falls off the end of a function that may return a value, and without the attribute the compiler can warn about a missing return. That is probably why the old copies worked: RaiseError itself was presumably declared noreturn. That still needs a look. The sibling file loses its copies and its ErrorMng.h include, so I should check it uses nothing else from that header. A test should confirm that a throwing procedure still surfaces ErrGeneral under "clsMapGraph" with the right procedure name, and that a normal return value passes through unchanged.